BandDocument::undo and redo are near-identical copies of the same code, and EditHistory::undo and redo duplicate each other the same way. They should share one path, so a fix to stepping through history lands in both directions and the two cannot drift apart. Behaviour must not change.

Right now BandDocument::undo asks steps.undo(current) for the earlier state, returns false if the optional is empty, and otherwise resets openStep and calls change with the moved state. redo does exactly the same with steps.redo. The only difference is which history call supplies the optional, so I'll give both a private helper, goTo, that takes that std::optional<BandState>. It keeps the empty check, the openStep reset and the change call, and its declaration goes in the header. Resetting openStep matters: after stepping back or forward, a later edit must not join a gesture from before. I'll note that in a comment. EditHistory has the same duplication. There, one template, crossOver, can take the source and destination containers, because undoSteps is a deque and redoSteps is a vector.

Behaviour has to stay as it is. Undo or redo on an empty side returns false and leaves openStep alone. A successful step applies the state and moves the step, carrying current, to the other side. Tests should check that after an undo followed by a new edit, that edit becomes its own step and is not merged into the one before the undo. They should do the same check after a redo, and check that undo and redo each return false when there is nothing to step to.